The code that orders shown pairs by length still reads bar lengths straight out of the fixed-size record table. The other bar consumers are moving to the bar store's accessors, and this file should follow. Without that, a pair store that is not limited by the table size would still see its lengths read from the table.

Today `shownPairsByLength` takes the shown slots, keeps the odd-numbered ones, and stable-sorts them longest first. The comparator indexes `recordTable.slots[a].len` directly. That is the only reason this file includes `record_table.h`. The rest of the viewer is switching to the bar accessors such as `barLength`, `barPosition`, `barX` and `barSlotEnd`. With that switch, `shownSlots` becomes a growable vector, and the pyramid path turns on when `pairStoreActive()` is true. So this sort is one of the places still tied to the old table layout.

The fix is narrow. I swap the include for `bar_records.h` and compare `barLength(a) > barLength(b)`. The odd-slot filter, the stable sort and the reuse keyed on `shown.generation` all stay as they are, so ties keep their shown order. The comparator is still a captureless lambda calling a free function. A test should check longest-first order with ties stable, and that the order is the same under both the table and the store.